The app has no stable per-installation device identifier to send with crash reports or update checks. We need one that stays the same across launches on a machine, does not expose the machine's raw identifier to anyone else, and is empty when the system provides none.

QVCrashReporting already gathers facts about the machine, such as systemPhysicalMemoryInGB, so an identifier for the installation fits there as another static query. Qt gives QSysInfo::machineUniqueId, which is stable, but passing it on raw would hand out the same value that every other program on the machine can read. So I hash it with SHA-256 together with ORDALO_BUNDLE_ID. The result is still stable for us but names the machine only to this app. Keeping the first 16 bytes of the digest and hex-encoding them gives a compact string that is fine for a URL or a report field.

When machineUniqueId is empty I return an empty string instead of hashing the separator and bundle ID alone. Otherwise every such machine would share one constant ID. Callers, probably the new updater and crash reporting, must treat "" as "unknown". A test should pin that the value is the same across calls, is 32 lowercase hex characters when present, and differs from the raw machine ID.